Opening a file inside a pack walks down the relative path with its own loop, and two other places in the project walk folders their own way too. The three differ: the pack walk accepts a ".." part and climbs out of the base folder, and it treats "." and a trailing slash unlike the others. Pack files should be reached by the same walk and the same rules as everything else, with the same refusals.

Right now vask_pack_open_own_file opens the base with open_own_folder and then splits rel at each slash itself. It skips empty names but opens every other part with openat using O_NOFOLLOW and O_DIRECTORY, checks it with fstat and own_item_refusal, and on failure calls the result refused unless the part was simply missing. Nothing stops a ".." part, so the walk can leave the base. The settings code (open_step) and open_parent_below repeat the same idea with small differences. I would rather not patch a ".." check into each copy. I'll use the shared open_own_parent walk, which checks each part through open_own_item as a folder, skips "." and empty parts, rejects ".." with EINVAL and a trailing empty or "." last part with EISDIR, and records the outcome in an own_walk. Here I call it without make, close base_fd right after, and open the last part as before.

The mapping needs care. Only a check outcome of missing stays missing; anything else, including the ".." and trailing-slash cases where the outcome was never set to a failure, becomes refused. For the reason I pass on walk.check.why only when walk.check.error is zero. With an errno behind it the text is less useful than the existing "a folder on its way cannot be opened", which I keep. A test of the walk should cover made folders, "./a//b/./name", a missing part, a link, a file in the way, ".." and a trailing slash, with where it stopped and the recorded outcome for each.